The segment line reader is costly to open. Every open throws away its buffer and zero-fills a fresh 256 KiB one, even though it only ever reads the bytes it has loaded from the file. The reader gets reopened at different offsets, and most segment lines are short, so this setup work and memory is mostly wasted. I want opening and reopening to be cheap: start with a smaller buffer, keep it across opens, and skip the zero-filling. Lines of any length must still come back whole, and the results must match what the reader returns today.

Right now `Open` calls `buffer_.assign(kChunkBytes, '\0')` with `kChunkBytes` at 256 KiB. So each open reallocates or rewrites a zeroed `std::string` of that size before resetting `begin_`, `end_`, `at_eof_` and `position_`. `ReadLine` scans `[begin_, end_)` with `memchr` for a line feed. If it finds none, it moves the unfinished tail to the front, doubles the string with `resize` when the tail fills it, and `read`s into the space after `end_`. Only `buffer_[begin_, end_)` is ever read, and every byte in it comes from the file. The zeroing does nothing useful, and reopening pays for it each time.

I can't fix this with the `std::string` API. `resize` and `assign` always initialize the bytes, and `read` can't write into reserved capacity without a `resize` first. `std::vector<char>` has the same problem. So I'll hold the memory as `std::unique_ptr<char[]>` and track its size in a new `capacity_` member. The header needs `<memory>`, plus a note that the buffer is not zeroed and only `[begin_, end_)` is meaningful. `Open` allocates only when `capacity_` is zero, so a buffer that grew for a long line is kept for later opens. The starting size drops to 64 KiB, because the doubling path already handles longer lines. Growing now means allocating twice the capacity, copying the `end_` held bytes that were just moved to the front, swapping the pointer and doubling `capacity_`. The `read` call then uses `capacity_ - end_` as its limit.

The edge cases: a line longer than 64 KiB that needs several doublings; a line that ends exactly at the buffer's end; a last line with no line feed at EOF; and reopening at a new offset after a long line, which must start clean because `begin_` and `end_` are reset even though the bytes are kept. The `string_view` that `ReadLine` returns still points into the buffer. It stays valid until the next call, as it does today, since growth could already reallocate before.

Tests should check that a line longer than the first chunk comes back byte-for-byte. They should also check that `position_` advances correctly across growth, and that reopening the same reader at a different offset returns the right lines. Other buffers in this area are probably zero-filled the same way and are worth a look.